When the launcher reads a file, such as a cue sheet, a playlist or any other file it opens, it can hang if the path turns out to be a pipe, device or socket. Opening a pipe waits for a writer. It also reads a playlist whole however large it is. Reading should refuse anything that is not a regular file at once, with a clear error. Playlists and cue sheets that are implausibly large should be refused, not loaded, so that a scan can neither stall nor swell memory.

Today readFileBytes and readTextLines check only that the file exists, then call QFile::open and readAll. A fifo sitting in a games folder blocks the open until some writer appears. A multi-megabyte "playlist" is read completely, and the folder scan reads every playlist it finds. The fix is to refuse non-regular files and to bound reads for the files that only name other files. I will add openRegularFile. On Unix a stat before the open leaves a window in which the path can be swapped for a pipe. So I open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then fstat the descriptor, require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. ENOENT maps to "File not found" and a bad type to "Not a regular file". On Windows a QFileInfo check suffices. A separate isRegularFile predicate serves callers that only need to ask. Paths containing NUL are rejected.

readFileBytes and readTextLines gain an optional maxBytes. Past it they throw "File too large". The check runs first on size(), and then reads at most maxBytes+1 bytes, so a file that grows during the read is still caught. Naming files get 4 MiB and lines 1 MiB, and readPlaylistLines applies the file bound. The folder scan must switch to it. A test should pad a playlist to 5 MiB and confirm it hides none of the folder's cue sheets.